Every chunk of a download body rebuilds the percentage text and compares it with the last one shown, even though on a large stream most chunks leave that text unchanged. That per-chunk formatting work is wasted. Progress display should skip it when the visible text cannot have changed. The user must still see exactly the same sequence of percentage texts in the progress column and the drop-zone label: each distinct text once, in order, ending at 100%. This matters for both small and multi-megabyte streams.

Today `onBodyData` writes each chunk, calls `m_psb.advance()`, and then always calls `m_psb.percentText()`. It compares the result with `m_lastPercentText` and updates the task row and drop-zone label only when the text differs. The updates are already deduplicated, but the formatting runs on every chunk. According to the comment I am about to write, the text is the first four characters of the percentage rounded to seven significant digits. So it rises with the percentage, and it can only change once the percentage gets near the next value the text can show.

I'll move the display into a `showDownloadPercent` helper that computes the raw percentage from `m_psb.value` and `m_psb.max`, guarding `max > 0`. If a text has already been shown and the percentage is below a stored threshold `m_percentRecheckAt`, the helper returns without formatting. After it formats, it takes the shown number without the "%" and counts the digits after the decimal point to get the step of the last shown digit. It sets the threshold to the number plus that step, minus a margin of 1e-3. The margin absorbs the rounding to seven digits, which can move a change at most 5e-6 ahead of the boundary below 100, and it also absorbs float error. If there is no decimal point, as with "10", the next chunk could produce "10.0". In that case I set the threshold to 0 so every chunk is rechecked. The threshold must also be reset to 0 when a new transfer begins in `onInetStateChanged`, next to the existing clearing of `m_lastPercentText`. The header needs the new member and the declaration.

A naive "only when the integer part changes" rule would drop the intermediate texts, so it won't do. The test should replay a `DownloadProgress` holder chunk by chunk of `kChunkSize` and collect each distinct text. It should then require the recorded progress texts to equal that list exactly and to end at "100%". It should run on the demo stream and on a larger stream, for example three megabytes served by the demo site.